Tag detection marks people as companies when they appear as authors or contributors with a mailbox after their name, such as "Dominique Louis <dominique@example.org>" or "Jan Novak (jan@example.org)". These people should not become company tags. Real firms named in the same text, even with their own mailboxes, must still be found.

In findTags, a name with no legal form becomes a "company" tag unless namesNoFirm or namesNoFirmWithoutForm reject it, or a legal-form rule has already found it. A personal name such as "Dominique Louis" passes all of these checks, so in credits and licence headers it probably gets tagged as a firm. The useful signal is the mailbox that follows the name. I will add a check for that and place it next to the other exclusions. A person's address has the name in its local part. A firm's address is either a service box like "sales@kestrel.example" or sits on the firm's own domain, as in "brightline@brightline.example". So I count it as a person only when some word of the name, at least three letters long, is in the local part and not in the domain.

The mailbox has to come right after a whole-word occurrence of the name. Only spaces or tabs may sit between them, and it must open with < or ( and close with > or ). The test pins down that Dominique Louis and Jan Novak are not tagged, even in a "Manufactured by" phrase. It also pins down that Brightline Systems and Kestrel Yachts are still found, despite their addresses.